The launcher sources do not follow one layout. Some files put access specifiers at column zero, some indent with four spaces, case labels sit flush with their switch, trailing comments use a single space, and short functions and expressions are wrapped well before the line limit. Each new edit either follows the local style or drifts from it, so diffs pick up noise and review gets harder. Bring the I/O error code, and the files around it, in line with the project's configured formatter. Behaviour must not change at all.

The I/O error translation unit works, but its layout disagrees with the formatter settings the rest of the project is moving to. `IoErrorCategory` has `public:` at column zero. In `message`, `kind_of_errno` and `kind_of_windows_code`, the case labels line up with the `switch` keyword instead of sitting one level inside it. The closing `} // namespace` comments use a single space before the slashes. `make_error_code` spans three lines even though its body would fit on one, and the ternary in `io_kind` is broken across two lines when it fits within the wider limit. The test file, the secret-reading CLI code, the user-facing message text and the record-kit tests have the same mix, and one of them indents with four spaces.

The cause is plain inconsistency, not a defect. The code was probably written by hand, or under older settings, before one formatter configuration was applied across the tree. I will not hand-adjust a few spots. I will run the formatter over every affected file, so the result is exactly what the tool produces. The next person who saves a file then gets no unrelated churn. Fixing only the lines I happen to touch would leave the drift in place, and every later edit would pay for it again.

Because this is a whitespace-only pass, the main job is to confirm that nothing changes meaning. In `kind_of_errno` the `#ifdef EDQUOT` block sits inside the switch. The preprocessor lines stay at column zero, and only the `case EDQUOT` line moves in with its siblings, so the guard still works. In `kind_of_windows_code` the trailing comments naming the Windows error constants get re-aligned to two spaces past the longest line. The fall-through from case 39 into case 112 has to keep its comment on the empty case line. Otherwise the pairing of codes to names becomes misleading.

The riskiest spot is in the path tests, which hold adjacent string literals like `"a\xFF" "b"`. They are split on purpose: written as one literal, the hex escape would swallow the following `b` as another hex digit. The formatter breaks these pairs onto separate lines. That is harmless because the literals stay separate tokens and are still concatenated after escape processing. I will check that no literal gets merged. Elsewhere, `struct sigaction previous_[...]{}` loses the space before its brace initializer. The wrapped `fmt::format` and `io_error_with_text` calls in the secret reader get reflowed, and their arguments and order must stay identical.

Nothing else should need to change. No function signatures, no messages and no error mappings move. The user-facing message constants, such as the "may not write" text, are only rewrapped, and their text must stay byte-for-byte the same. I will still read through the reflowed message file to make sure no string was split into pieces that change its content.

No new test is needed, since there is no new behaviour to pin down. The existing suites should pass without any edit to their expectations. That covers the errno and system-code mapping in `IoKind.MapsErrnoValuesAndOwnCodes`, the name-lookup test, the invalid-UTF-8 path repair, and the record-field message tests. A formatter check over these files, if the build runs one, should then report them clean. Running the formatter a second time should produce no further changes.